Preset names can currently hold bytes that are not valid UTF-8. This happens when a name is stored or when a preset image is applied. Such a name shows as garbage in every host. On the plug-in's own panel it is worse: the name cannot be drawn at all. Stored names should always be valid UTF-8 and cut only between characters. Valid names read from an image should keep exactly the bytes they have.

Right now storeName takes up to kPresetNameSize bytes with strnlen, uses utf8::cutPoint to cut at or below kPresetNameSize - 1, and copies that into a zeroed field. The cut stops a name from ending in half a character, but a malformed byte in the middle passes straight through. The kName step in applyImageStep is looser still. It memcpys all kPresetNameSize bytes from step.name, and relies only on the decoder having ended them with a NUL. Either path can leave a preset name that cairo refuses to draw.

My plan is to run the incoming text through utf8::validated before cutting, so cutPoint measures the mended string. Replacement characters take more bytes than the bytes they replace, so the cut has to come after validation. For image names I do not want to normalise names that are already valid, because all 24 stored bytes should round-trip exactly. So I check utf8::isValid first and fall back to storeName only when the check fails. A test should pin three things: a valid image name keeps its bytes exactly; an invalid one comes out valid and NUL-terminated; and a long invalid name cut near the limit never ends in half a character.